Orvane's data, documents and config folders should follow the standard XDG environment variables (XDG_DATA_HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME) when they hold absolute paths. A trailing slash in the variable should be dropped, and Orvane's own config folder should sit inside the chosen config folder. A relative value must be ignored so the app never writes to a path that depends on the working directory.

The folder helpers in app_folders.h (dataFolder, documentsFolder, configFolder and appConfigFolder) are what the notes pipeline and the stored settings build their paths on. I want their environment handling checked so a later change cannot quietly break it. The XDG rule is that only absolute values count. So I need to make sure each helper reads its variable, uses it when it is absolute, and strips a trailing slash: "/tmp/orvane-test/" must give "/tmp/orvane-test". appConfigFolder must then be that folder plus "/Orvane". A relative value such as "relative/path" must fall back to some absolute default. I only assert the result is absolute, because the real fallback depends on the machine's home directory.

The three cases share one shape, so I write a single test that walks a table of variable and function pairs rather than three near-copies. The test changes the process environment, which other tests in the same binary may read. So for each variable I note whether it was set and what it held, and afterwards I restore it or unset it. The user-defaults tests are the natural neighbour, so the test goes in that file.